The QUILLON_BOARD_PORT override, which names the one port to use in place of a scan (a Bluetooth rfcomm or a pseudo-terminal, say), is handled separately by the Linux and Windows port listings. The two copies can drift apart. The override should behave the same on every platform, and the header comment should say so.

Today listPorts has two platform implementations. One scans /dev for ttyACM and ttyUSB entries, reading their ids from sysfs. The other asks the Windows setup API for COM ports. Each begins with the same getenv check on QUILLON_BOARD_PORT, returning a single PortInfo with only the path set when the variable is non-empty. I want one shared listPorts that does the override check once and otherwise calls a platform function, systemPorts, declared in an internal SystemPorts.h header so the public header keeps only listPorts. I could keep both copies and just be careful, but a shared front door removes the duplication itself. An #ifdef inside one file would tangle the Windows setup-API code with the dirent code.

The edge cases stay as they are: an unset or empty variable falls through to the scan, and a named port carries no USB ids and no boardName. The Windows file now includes SystemPorts.h, drops its own getenv check and renames its function. The build probably needs a look to make sure exactly one systemPorts is compiled per platform. A test should set QUILLON_BOARD_PORT and expect exactly that one path back, then set it to an empty string and expect the system scan.